When the editor is installed system-wide, it looks for its languages and settings in the program's own folder. That folder is often not there or not writable for the user. The program should use its own folder only when it is laid out as a portable copy. Otherwise it should fall back to the user's folders, so that installed copies find their languages and keep their settings.

Today FormCreate sets FSettings.ProgramFolder to QtProgramFolder() when no folder is passed in FOptions, and to the given folder with a trailing slash otherwise. Everything after that, LoadSettings and the language lookup, then assumes that one folder holds the settings and the "Languages/" files. That only holds for a portable layout. An installed binary sits apart from its data and from any place the user can write. I keep the explicit-folder case as it is, because a caller who names a folder means for it to hold everything. For the default case I hand the program folder to a resolver. It sets the folders in FSettings: the program folder itself when it contains "Languages/", and the user's folders when it does not.

LanguageFilePath must stop building its path from ProgramFolder and use a separate language folder instead. That is why its comment now points to LanguageFolderPath. LoadSettings and any code that saves settings probably need the same check. Tests should cover three cases: a program folder with "Languages/" resolves to itself, one without it resolves to the user's folders, and an explicit folder overrides both.